The demo player only builds on POSIX systems. The player controller and its main entry point call POSIX-only facilities directly: stat with nanosecond mtime fields, strcasecmp, chdir and a line-buffered stdout. This keeps the player from compiling on Windows. It should build and behave the same on every supported platform. The live sync-script reload and the stage-directory option must keep working.

Right now syncFileStamp resolves the sync file's path, calls ::stat and builds a stamp from st_size, st_mtim.tv_sec and st_mtim.tv_nsec. It returns "missing" if the path is empty or stat fails. checkSyncScript uses ::strcasecmp to test that the first line reads "QRM SYNCSCRIPT", ignoring case. st_mtim and strcasecmp are POSIX-specific, and so are <strings.h> and <sys/stat.h>. The player's main adds chdir from <unistd.h> and setvbuf with _IOLBF. I want all of this behind small platform wrappers in core. Scattering #ifdefs through the controller and main is the alternative, but the wrappers let other tools reuse them.

For the stamp, I plan for the platform helper to return an opaque string, and an empty one when the file cannot be read. The controller then maps an empty path or an empty stamp to "missing", as it does today. Only equality between stamps matters, so the format may differ per platform. It must still change when the size or mtime changes, and mtime resolution finer than seconds is worth keeping where the platform has it. The case-insensitive compare has to keep strcasecmp's zero-on-equal contract, because the caller tests != 0. changeDirectory should return true on success, and setUpStandardStreams should keep stdout line-buffered. Tests should check that a missing file gives "missing", that rewriting a file changes the stamp, that "qrm syncscript" is accepted, and that a wrong first line gives the error message.